The statistics form and the document and single search forms each carry their own copy of the date-range check: empty start date, empty end date, start after end. That check should live in one place, so the three forms keep the same rules and messages.

Today TStatisticsFrm::atBrowseExecute reads both editors through TDocumentSearchFrm::EditorDate. It throws an AppException when either date is null or when from is later than to, and only then runs BrowseSql(from, to). TDocumentSearchFrm::Browse and TSingleSearchFrm::Browse repeat the same three checks with the same Chinese messages. They then build an identical "field>='from' and field<='to'" condition. Any change to one message or rule would have to be made three times.

I'll add a static CheckedDateRange on TDocumentSearchFrm, next to EditorDate. It returns a std::pair, so the header needs <utility>. On top of it goes DateRangeCondition for the two search forms. The statistics form only needs the dates, not a SQL fragment, because it passes them to its own BrowseSql, so here I take the pair with a structured binding. The validation still throws before the try block, exactly as now, so error handling does not change. Tests should pin down the empty-from, empty-to and reversed cases with their messages, and confirm that equal dates pass.